In the map editor there is no way to protect cells I have already tuned. The automatic fit and the map download can change any cell, including ones I want left exactly as they are. In edit mode I want to select cells and lock them, or unlock them again, with Ctrl+B or from a right-click menu on the grid. Locked cells should look clearly different but keep their value readable. Mapping mode should not offer this. Separately, the mapping counters label should only appear in mapping mode.

Right now `eventFilter` passes every key press in the window to `FormKeyDown(int key)`. That function switches on the bare key code: F1 freezes, F2 resumes, and Space acquires a point in mapping mode. Because it only gets the key code, it cannot tell B from Ctrl+B. The grid has no context menu. `DrawGrid1DrawCell` fills each cell's background and then sets the ink pen for the text, so nothing marks a cell as special. `LabelRifiuti` sits inside `GroupAutoMap`'s grid layout, spanning its three rows in column 2.

The lock state has to live in the map model, in `ctx_.map.cellLocks`, and not in the editor. The fit and the download work on the model, so they can only leave locked cells alone if the locks are there. The editor only changes and draws that state. `ToggleLocks` takes the grid selection and moves it back by one row and one column, because the grid's first row and column are the axes. It then calls `Toggle` with the top, bottom, left and right bounds. Following its documented rule, `Toggle` locks the whole range unless every cell in it is already locked, in which case it unlocks them all. The grid is then repainted.

For the key, I change `FormKeyDown` to take the whole `QKeyEvent` so it can check `ControlModifier`. The B case returns false in mapping mode or when Ctrl is not held, so a bare B falls through as before. I also want the menu entry to show Ctrl+B. A normal window-wide shortcut would fire in addition to the event filter. The two toggles would cancel out and the lock would silently do nothing. Setting the action's shortcut context to `Qt::WidgetShortcut` lets the menu display the key while the filter stays the only handler. `BuildGridMenu` creates the menu in every mode, but it returns before attaching the custom context menu when `autoMapping` is set. `ToggleLocks` also checks `autoMapping` itself, so triggering the action in mapping mode has no effect.

For drawing, I paint a `BDiagPattern` in a semi-transparent dark grey over the cell's background and add a 2-pixel frame inset by one pixel. All of this happens before the text pen is set, so the value is written on top. Because the ink has alpha 140, the underlying zone colour still shows through.

`LabelRifiuti` moves onto `livePanel_` and is hidden explicitly, like `GroupAutoMap`. Once it leaves the group, hiding the group no longer hides the label. The code that shows the mapping controls probably needs to show this label as well, and I still need to check that. The new action gets a `Caption` entry with length 30 in `Localize`. The dictionary therefore needs a `MenuBloccaCelle` text in every language. The header needs the `QMenu`/`QAction` members, the new `FormKeyDown` signature, and forward declarations.

A test should open the editor in edit mode and check the menu text against the dictionary and the shortcut against Ctrl+B. It should grab an image of the grid, select grid cells 3,2 to 4,3, and press Ctrl+B on the grid. The expected result is four locks, including map cells (1,2) and (2,3), and a grid image that differs from the unlocked one. Widening the selection and triggering the action should give six locks, and a second trigger should empty them. A bare B should change nothing. No ECU variable should be written, and `LabelRifiuti` should be hidden in edit mode.